When a shapefile's DBF has integer fields of 10 to 18 digits with no decimals, such as long IDs, the attribute import stores them as Double. Any value above 2^53 then loses its last digits: 9007199254740993 comes back as 9007199254740992, and looking the original number up finds nothing. Such fields should be typed the way GDAL types them. Up to 9 digits stay Long, 10 to 18 digits become an exact 64-bit whole number, and only wider fields become Double. Fast select on those columns must also match the exact number typed.

Today DbfColumn maps an "integer" field to Long below 10 digits and to Double from 10 digits up. ColumnValue then reads every numeric text through runtime::LeadingNumberIfAny, which yields a double. So an 18-digit ID keeps only as many digits as a double can hold, and the value stored is not the value in the file. A wider column type alone would not fix this, because the text still passes through a double before it reaches that column.

I will add a 64-bit signed type to DataType. DAO calls it dbBigInt, value 16. DbfColumn maps fewer than 10 digits to Long, fewer than 19 to BigInt, and anything wider to Double. Nineteen digits can exceed int64, which is why the cut is at 18. In ColumnValue, for BigInt, I parse with std::from_chars into an int64 first. I accept a leading '+', since from_chars does not, and a trailing ".000", and return the whole number exactly. Anything else, such as "1.5e3", falls back to the double path. There I round with nearbyint and return Null outside [-2^63, 2^63). I write the bound as a half-open comparison because 2^63 itself is the first double past the range. The check is phrased so that NaN also fails.

The new type has to be threaded through everywhere types are switched on. TypeName needs it, and SqlType maps it to INTEGER, which SQLite stores as 64 bits. KnownType must accept it. ConvertForField needs a case that keeps an int64 as it is and otherwise rounds with the same range check. ConvertSeekKey treats it as numeric, and so does IsNumeric in the fast-select key code. SearchValue needs an exact from_chars path on the trimmed text, because otherwise WholeTextNumber would again go through a double. The header comment that describes DBF typing also needs updating.

The test writes a DBF with fields of 18, 9 and 20 digits. It checks that they are typed BigInt, Long and Double, and that 9007199254740993 and a negative 17-digit value survive exactly. It also covers "1.5e3" giving 1500, "1e30" giving Null, and SearchValue returning the exact int64 for padded input.